The program's entry point does nothing yet. It returns zero at once, so starting the game shows no window. The state report that the scripted headless driver prints is always an empty object, which leaves scripted tests nothing to check. What I want is for a launch to open the real main window and run until it closes, and for a second launch from the same program folder to bring the running copy forward instead of starting another one. The state report should also carry enough of the game's state for a script to check a session.

Right now ZentilesMain returns 0 and DescribeGameState returns "{}". The main window procedure, its creation order, the commands and the headless driver now exist, so the entry point is the piece that connects them. Here is the plan. If ProgramDirectory is empty, it gets filled from the executable's folder. A scripted driver run can then point it at another folder and not be overridden, which I expect is what the driver's --dir option relies on. Next comes the single-instance claim, keyed on that folder. If the claim fails, the function returns 0 at once, because the existing copy has been asked to come forward. After that I start the window system, create the main window, update it, and run the message loop with MainAccelerators so that shortcuts such as Ctrl+Q reach HandleCommand. If window creation fails, the exit code stays 0. Teardown runs in reverse order: stop the window system, then release the instance claim.

For the report I build JSON with an ostringstream. Hand-writing it is enough because every value is a number or a boolean. It includes the current pack and puzzle, PackCount, and the TileSelected, ClockPaused, TilesAtHome and MessageBoxActive flags. It also includes a solved flag, each tile's position, orientation and mirroring, and the z-order by tile index. The report has to be valid before the board exists, for example when creation failed or before OnCreate has run. So tiles and z-order are emitted only when sprite 0 exists in both PlaySet and CheckSet. IsPuzzleSolved is called only when currentPuzzle lies in [0, PackCount()). Otherwise the report shows empty arrays and solved false, and nothing dereferences a missing sprite or ZOrderList entry.

Tests should check several things. A script's state line parses as JSON and lists kTileCount tiles in index order. The zorder array after a tap reflects the raised tile. solved becomes true exactly when the puzzle is complete. An early call gives empty arrays and does not crash.